The change page of the wizard offers only two boxes, the text to replace and the new text, and every run treats them as one literal, case-sensitive replacement. Users cannot ask for a case-insensitive match, whole words only, replacing every occurrence on a line rather than only the first, or a regular expression with groups used in the new text. They also cannot do many replacements in a single update. The page should offer these matching choices, each with a short tooltip. It should also let the user build, import or export a list of replacement pairs. When a list is in use, the page should say so in place of the two texts.

Right now ChangeFrame builds two QPlainTextEdit boxes, each 2415 twips tall, with a vertical line between them. Besides its labels, it builds nothing else. Form1 reads the boxes through a local runText helper, which converts the paragraph and line separators to CR LF and returns UTF-8, and passes two plain strings to UpdateInWindow and PreviewRun. Nothing in that path can carry any matching option, and nothing can carry more than one pair. That is the root of the request.

I want the frame to stay a layout-only widget. Its accessors will expose four checkboxes (matchCase_, wholeWords_, everyOccurrence_, regex_) and a "List..." button. The logic that turns the frame's state into engine::ReplaceRules moves into a separate ChangeOptions object in ui/Form1/change_options. Form1 then asks it for rules() and for confirmDeletion() before it starts a run. The engine entry points also have to take ReplaceRules instead of two strings. runText disappears from Form1, and its conversion probably belongs in ChangeOptions now, so I need to check that the raw-text and CR LF handling survives the move. To make room, the text boxes shrink to 1755 twips tall. The options go in two rows of checkboxes under them, at tops 2820 and 3090. The List button sits to the right of both rows, because it belongs to neither row.

For the list case, I could disable the text boxes, but a disabled box still looks like it will be used. Instead, showListInUse(count) hides both boxes and the divider, and it shows a centred label reading "N replacements from the list". A count of 0 brings the texts back and clears the label. The divider therefore has to be stored now, which means a QFrame forward declaration in the header. The label starts hidden, so a fresh page looks the way it does today apart from the options. The focus order in Form1 also needs the new widgets placed after newText.

Tests should pin down three things: a positive count hides the two boxes and the divider and shows the label text; a count of 0 restores them; and the accessors return the named checkboxes and the List button. The mnemonics &case, &Whole, &occurrence, e&xpression and &List should not clash with the other accelerators on the page. That still needs a look.